The editor window is meant to fit a common 1366x768 laptop screen with a task bar. It must stay whole with the hints panel, the console and the status row visible, and this has to hold in both Polish and English. The only check today runs against whatever screen the test machine happens to have, and only in Polish. English texts can be longer and may push widgets off the window without anyone noticing. I want a test that works in both languages against a fixed screen area. It should also be able to save a picture of the window for a look by eye.

Right now `PlaceOnScreen` takes the window's screen, falling back to the primary screen, and returns early if there is none. Otherwise it sizes and places the window inside that screen's `availableGeometry`. The existing `FitsTheAvailableScreen` test checks the panels on the real screen of the test host. So the outcome depends on the machine. A roomy display passes even when a 1366-wide laptop would clip the window, and nothing runs the check after a switch to English.

To test against a known area, I split the placement in two. `PlaceOnScreen` stays as the entry point and passes the screen's available geometry to a new `PlaceWithin(const QRect&)`, which holds the body that used to follow the screen lookup. The header gets the declaration next to `PlaceOnScreen` and a `class QRect;` forward declaration. Faking a `QScreen` would be heavier, and on offscreen platforms it is not really possible. A plain rectangle keeps the logic intact and lets the test say "a 1366x740 area" directly.

The test loads `:/i18n/ktr_en.qm` into a `QTranslator`, shows the window and fills it with a realistic program, including a Polish comment with diacritics. It compiles the program so the console has content, pushing `std::nullopt` to the save-path queue so the save prompt is answered. Then it loops over two passes. On the Polish pass it checks that `Btn_Compile` reads "Kompiluj". On the English pass it installs the translator, calls `SetCurrentLanguage(Language::English)` and flushes the `LanguageChange` events. It then checks the compile button text, the console auto-clear checkbox text and the window title, so the test proves the retranslation really happened before it measures anything.

In each pass the window is first resized to 1024x787, which is taller than the area, and then placed within 0,0,1366x740. The frame size must stay within 1366 by 740. Each key widget must exist, be visible and lie inside the window's rect after mapping to window coordinates. The widgets are the two panels, the console edit, both status fields, the compile and next-error buttons, and the checkbox. Mapping to the window rather than checking `isVisible` alone catches widgets that are laid out beyond the clipped edge.

When `KTR_SHOT_DIR` is set, the test moves the window to the origin, waits, and runs `import -window root` to save a PNG for each language. This only means something with a real display, so it stays opt-in. At the end the test removes the translator, goes back to Polish and flushes events again, so later tests do not inherit English texts. One thing I infer rather than know: the frame-size guess in `PlaceWithin` for a window not yet shown probably does not matter here, since the window is shown first. The offscreen platform may also report little or no frame, so the height bound mostly tests the client layout.